The test that drives the acquisition page with a model lacking a driver uses "Galmor" for that model. Galmor is about to get a driver, so the test would stop exercising the no-driver path. It needs a model name that no family's driver recognises.

Today maskAndModels picks "Galmor" in comboBox_Mode and then checks three things. The page shows "当前型号不支持！", page.Device() stays the previous Collection, and starting from that model does nothing. This only holds while no family's row knows the Galmor text. The import work for the text-command collectors probably gives Galmor a driver, and then this test would pass through the wrong path. The channel-data test that uses "Galmor" as a driverless model has the same dependency and changes with it.

Instead of picking another real model that might later gain a driver, I use a made-up text, "Retired-Model", that no family will ever claim. It is not one of the combo's usual entries. If the combo is not editable, setCurrentText probably would not select it, so I add the item first and then select it. The assertions stay as they are: the message, the unchanged Device(), and Tcp_clicked() starting nothing.